The demand graph view draws the demand graph with its own painting code. Other graphs are meant to be painted through one common scene drawing, so the demand graph should be turned into that shared drawing and be drawn the same way. It should keep its white background, its keyboard focus and its twips-based layout. Tests should still be able to read the layout the view is showing.

Right now GraphView is a plain QWidget. It keeps a layout callback and an area in twips that setAreaTwips fills in. In paintEvent it clears to white and calls paintGraphScene from Grafica.h on whatever scene() builds from the callback. It also has draw, clear and scene for callers and tests. That is a second, private painting path. The layout header now turns a DemandGraphLayout into a shell::GraphScene through demandGraphScene. So I want GraphView to derive from SceneView, given a default area of {5325, 3315}, and let the base class handle painting, the stored area and clearing. That lets me drop QPainter, Grafica.h, paintEvent, setAreaTwips and clear.

The base class takes the name draw, so the layout entry point becomes drawLayout. It stores the callback and hands SceneView a lambda that builds the layout for the current area and converts it. scene() turns into layout(), which returns the structured DemandGraphLayout so tests can keep checking frames, series and labels. It returns an empty one unless hasDrawing() is true and a callback is set, so a cleared view reports nothing. Callers of draw, scene, setAreaTwips and clear elsewhere probably need updating, and the header needs a look. A test should check that layout() is empty after clearing and matches buildDemandGraph for the area in use after drawLayout.